The session cannot say which database the connection is using, short of asking the server each time. Code such as the query builder needs that answer cheaply, and it has to stay right after the user runs their own texts, USE or DROP DATABASE, where the client library does not always follow the change.

Today the session header exposes the server version, captures, the schema model and so on, but nothing about the database in use. The client's CurrentDatabase asks the server, so a cheap getter cannot use it, and it cannot run in the middle of a statement either. The library's own value is exact after connecting, selecting a database or changing the user. After a statement text it is exact only where the server reports the session's schema. So I want the session to cache the value and refresh it once a statement has ended.

The client is to count database changes and tell whether the last one came from a statement. The session keeps m_currentDatabase and m_databaseChangesSeen. A private RefreshCurrentDatabase is queued when the flow's BusyChanged reports it is no longer busy, so it runs after the flow has finished the statement. It skips the refresh while the flow or client is busy or results still wait to be read, because asking then would cut off the pending rows. It asks the server only when the change came from a statement. The CurrentDatabase getter sends nothing. When the counter has moved and the change was not a statement, it returns the library's value straight away. Otherwise it returns the cached value.

Reset clears the cache, and AnnounceConnected refreshes before it emits Connected. A test should point the fake query-builder host at a real session and check the answer after USE, after DROP DATABASE, and after a user text that switches database.